When a picture file exists but its bytes cannot be decoded, loading should still succeed and yield an empty picture backed by a small, fully transparent texture, not be treated like a missing file. That fallback needs a regression test, including that releasing it frees the texture.

The neighbouring test, FailedLoadLeavesThePictureEmpty, covers a load that fails: the picture stays empty and no GL textures remain live. Nothing yet pins down the different case of a file that opens fine but holds undecodable content. I want TarnGraphicGL::LoadImageFile to report success there and hand back a usable placeholder, so callers keep a valid texture name instead of branching on a missing one. I still need to confirm that the loader takes this path today and does not fold it into the failure branch. If it does not, the loader has to change alongside the test.

The test writes plain text to a file named garbage.png, so the extension looks right but decoding must fail. It loads the file with the same two true flags the other tests use; what those flags mean is unclear to me, and I leave them as they are. It then pins five things: Width is 0, TextureWidth is 4 (probably the smallest texture the loader allocates, which I should check), the texture exists, the texel at 0,0 is transparent black, and after Release the live texture count is back to zero, so the placeholder does not leak.